Before writing its output files, the program should know how large each file will be. The NEXUS weights section cannot be sized yet, because the total length of the written weight numbers is unknown without producing them. It should be computable from the column map alone.

Today `weightText` turns one column's weight into decimal text, and `writeWeights` calls it while streaming the PAUP weights block. The sizing code for the NEXUS file needs the total of those texts without building the file. It also needs the fixed pieces around them, the "w: j" labels and the separators.

For `ColumnMap::Weights::PerCharacter`, a column's weight depends only on its source character. Every column in a block therefore gets the same text, so I can take one `weightText` per block and multiply by the block's column count. That avoids a per-column loop over very wide matrices. Any other weighting goes column by column through a `ColumnCursor`, the same way the writer resolves source characters.

One thing needs a look: whether blocks always end exactly at `columnCount`. The CSV sizing clamps block ends and treats uncovered columns separately, and the per-character branch here does not, so I should confirm the per-character map always covers every column.

A test should check that `weightTextBytes` matches the byte length of the weight numbers that `writeWeights` actually emits. It should cover both weighting modes and include multi-digit weights.